In the child frame, two places each select a tab by index: the tab-step handler that moves to the next or previous tab, and ShowTab by name. Both repeat the same steps: ask whether the shown view can let go, then move the tab bar and fetch the view. The two copies can drift apart. This should live in one place that other code can also call by index.

Today the stepTab lambda wraps the step into range with ((CurrentTab() + step) % count + count) % count. It then calls SelectTab(c) and gives up if that refuses. If SelectTab agrees, it calls tabs_->SetCurSel(c), looks up TabView(c) and focuses that view. ShowTab loops over the tab names and on a match runs the same SelectTab, SetCurSel and TabView steps, returning nullptr if SelectTab refuses. I will move those three steps into a public ShowTabAt(int c) and declare it in the header beside ShowTab. It returns the view, or nullptr when SelectTab refuses. ShowTab returns its result on a match. stepTab passes it the wrapped index and focuses the view when one comes back.

I am keeping the index wrapping and the count == 0 early return in the lambda, since only stepping needs them. ShowTabAt trusts its caller to give an index in range, like the code it replaces. Focus stays with the stepping path because ShowTab never set focus. Tests should check that when SelectTab refuses, the tab bar selection does not change. They should also check that stepping back from the first tab wraps to the last one.